The left panel's artefact card recess no longer fits the layout. The artefact is now placed lower on screen, at (60..140, 373..453), and the score no longer sits in the card's lower-right corner. It is printed on bare stone below the card instead. The painted recess should frame the artefact and leave the score on open stone, so the panel art matches where the game places things.

DrawLeftPanel paints the title plaque and then two recesses: a soft shadow and a rounded inset for each box in the recesses array. The upper box, (8, 120)–(188, 306), was sized as a card around an artefact at (60..140, 348..428) of the screen, with the score tucked into its lower-right corner. The game now shows the artefact at 373..453 and prints the score separately, its middle 303 points above the foot. The old card would both misframe the artefact and sit under the score. I am changing the card's vertical extent to (8, 100)–(188, 270) and leaving the horizontal bounds and the lower slot-cross recess at (3, 323)–(187, 572) untouched.

The comment mixes screen coordinates and picture coordinates, and I can't check every mapping here. I'll verify that the new card, after the panel-to-screen transform, really contains the 80-point artefact square. I'll also check that the score line falls in the stone gap between the card and the slot recess at 323. The comment gets rewritten to describe the new arrangement. A regression check would render the panel and confirm the card's inset rectangle covers the artefact position while the score's band stays outside both recesses.